Real-valued asinh and acosh return the wrong answer for very large arguments, such as 1e200 or -3e300, because squaring the argument overflows. They should match the standard library's asinh and acosh across the whole finite double range. Today they do not.

For a real argument, k_asinh computes log(sqrt(x*x + 1) + x) on the positive side and mirrors it on the negative side. k_acosh computes log(x + sqrt(x*x - 1)) for x ≥ 1. Once |x| is past about 1e154, x*x becomes infinity, and the result becomes infinity instead of a finite value between about 355 and 711. Long before that point, sqrt(x*x ± 1) already equals |x| to double precision. So the result is exactly log(2|x|), which I can compute as log|x| + ln 2 without ever squaring. I add a threshold of 1e150, which is safely below the overflow and far above where the ±1 stops mattering. For asinh I use copysign to keep the sign. I could rescale inside the existing formula instead, but the shortcut is simpler and gives the same value. The small-argument series and the complex path stay as they are.

The tests should check asinh at 1e200, -3e300 and 1.7e308, where the last value is near the largest double. They should also check acosh at 1e300. Each should match std::asinh and std::acosh with EXPECT_DOUBLE_EQ, so a result that is merely finite but slightly off does not pass.